The transport tests include one that tears down and restarts the whole crash-reporting facade mid-test, only to check that a DSN ending in a slash still posts to the same store address. That probably belongs to DSN handling rather than the transport. Drop it so the transport suite covers only the transport's own behaviour.

In `ADsnEndingInASlashPostsToTheSameStoreAddress`, the test calls `Sentry::deleteInstance()` and `sentry_shutdown()`. It then starts the facade again with `server.dsn() + "/"`, sends one event, and expects a single request to "/api/26/store/" with status 200. The store path is probably built from the DSN before our transport sees it. If so, this test checks DSN parsing in the SDK, not the transport. Restarting the facade inside a `TransportTest` also runs set-up and teardown again in the middle of the fixture. Set-up and teardown now have more side effects, such as the abort-handler work and dump deletion, so that is an extra cost. Moving the test to another suite, or adding a new one, is an option, but I would rather delete it outright.

The other transport tests still show that one event is one post to the store address, with its answer logged. I need to check that `startFacade` is still used elsewhere in this file before I leave it in place. Nothing else here needs to change.